The data grid keeps a text item for every cell it holds. A statistics run that lists thousands of employees, read-only, fills the grid with all of them up front, and that is heavy on memory and time. The grid should be able to show such a long list by asking for a cell's text only when it shows, prints, finds or exports it, and for numbers only when it sums them. Editing a row should still work. Printing and export should keep bold captions, totals rows and bold rows.

Today DataGrid sits on a QTableWidget, and GridCells keeps every cell as a QTableWidgetItem. Table row r is grid row r + 1, and the header items act as row 0. So every data row has to be written into the widget before it can show, and a long statistics list pays for an item for each cell. My plan is to put a model of our own, GridModel, under a plain QTableView. GridModel holds the texts and colours, and it can also hand out rows from a GridRowSource, a read-only provider with rowCount, text and number. GridCells then only forwards to the model. Its number path asks the source directly, so the totals never format and re-parse text for source rows.

On the header, table() now returns QTableView*. Callers that used rowCount() have to go through the model. bottomRow now uses rows() - 1 for this. setRowSource finishes any edit first and collapses the copy range. Writing a cell of a source row gives that row texts of its own, and setRows(1) lets the source go. Printing and export can no longer read the bold state from items, so I add isRowBold. It is true for the caption row, for rows made bold, and for totals rows. The autoFitCols lambda now gets grid rows rather than table rows, so the old row + 1 goes away. It also gets a second lambda that formats numbers as money or plain text. GridSizing has to take GridCells.

Tests should pin down that the table's model reports rows() - 1 rows and that captions stay empty. Summing a source column should never ask the source for amount texts. Editing a source row has to keep the value that was written.